Several GL device tests check a rendered frame by sampling a handful of pixels, and each one spells this out as a run of separate PixelAt/EXPECT_EQ lines. The pixel-centre, depth-function, depth-range, viewport, pretransformed-vertex and texture-binding tests all repeat the pattern. The runs are long and hard to scan, and a failing check does not say which coordinate it was sampling beyond the line number. I want these pixel expectations written as a compact list of coordinate/colour pairs that report the failing position. The tests must check exactly the same pixels and colours as before.

Today each of these tests takes a Shot() into an Image and then lists one EXPECT_EQ(PixelAt(img, x, y), colour) per sample. PixelCentresLieAtIntegerCoordinatesAndRowsStartAtTheTop has eight such lines, the two depth tests have six each, ViewportPlacesTheProjectionAndLimitsClear has five, PretransformedVerticesArePixels has four, and CreatingAndFreeingTexturesNeverLeavesAStaleBinding has three. Almost all of the text is boilerplate. The numbers that matter, the x, y and the 0xAARRGGBB value, are buried in it. When one fails, gtest prints the two colours but nothing that names the pixel, so I have to map the line back to its coordinates by hand.

I'll add a small helper near the top of the file, next to the existing assertion helpers and Rgb. It takes the image and an initializer_list of a tiny aggregate holding x, y and the expected colour. It loops over the list and calls EXPECT_EQ for each entry, streaming "at x,y" into the failure message. Brace-initialised triples then read almost like a table, and every failure names its coordinate. I call the struct Px and the function ExpectPixels, and a short comment says the colours are exact and written as 0xAARRGGBB, which matches the literals already in the tests.

I also weighed a variadic template, or a gtest predicate-formatter returning AssertionResult in the style of the helper just above. A predicate would stop at the first mismatch or need to gather all of them into one message. EXPECT_EQ inside a loop keeps the non-fatal, report-every-mismatch behaviour the separate lines already have. The initializer_list of a plain struct needs no templates and gives the call sites the most compact form. I keep EXPECT and not ASSERT, because the old lines were EXPECT and stopping early would hide other wrong pixels.

One detail matters for the last test. In CreatingAndFreeingTexturesNeverLeavesAStaleBinding the pixel checks come before d->SetTexture(0, nullptr) and the Release calls. A failed EXPECT doesn't return, so replacing the checks with the helper call leaves the teardown path as it is. The helper takes the Image by const reference and PixelAt presumably accepts that, since the tests already pass a const Image. The struct's colour field is uint32_t so the unsigned hex literals fit without narrowing errors in brace initialisation. The x and y fields are ints, as the coordinates are.

I must carry each coordinate and colour across exactly, in the same order. That includes the edge probes that actually test behaviour: 19 versus 20 and 3 versus 4 and 7 versus 8 in the pixel-centre test, and 47 versus 48 and row 40 in the viewport test. A slip here would silently weaken the test. For now I only convert these groups of three or more plain pixel checks. Other tests that compare with tolerances or use Rgb-built colours stay as they are. No other file needs to change, since the helper is local to this test file.

There is nothing new to pin down in behaviour. The helper is itself test code, so the check is that the converted tests still pass against the same device. One temporarily wrong colour should produce a failure message that includes "at x,y". That confirms the helper reports the coordinate and that EXPECT_EQ still runs for every entry after the first mismatch.